The text-input dialog, like the other dialogs, takes the whole main window and calls into it just to apply its section texts and font. That ties the dialog to the shell. It should depend only on a narrow application context that supplies the parent window and the section-applying service.

Today TFrmTextInput's header forward-declares TFrmMain. Its constructor takes a TFrmMain pointer, uses it as the QDialog parent, and stores it in m_main. The only later use is in showEvent, which calls m_main->ApplySection(this, "FrmInput") before the base showEvent. So the dialog needs two things from the main window: a parent widget and ApplySection. It does not need the rest of TFrmMain. I am moving the about, playlist and options dialogs onto an AppContext reference, and this dialog should match them.

I will take AppContext by reference and hold it as a reference member, because the dialog cannot work without one. The parent becomes context.mainWindow(). The header swaps its forward declaration. The source includes the AppContext header in place of the TFrmMain header, and ApplySection goes through m_context. Every caller that builds TFrmTextInput with a TFrmMain pointer now has to pass the context, and I still need to find those call sites. A test should check that the dialog's parent is the context's main window. It should also check that showing the dialog applies the "FrmInput" section exactly once.